Typing a date into the date field fights the user. After every digit the whole row is rebuilt from a clamped value. Typing 29 February before the year clamps the day, and a lunar day past the month's end jumps into the next month. So typing a date cell by cell in its own order can change a day that was already entered.

The lunar leap month is also never shown and cannot be entered. The field should keep what is typed until the date entry ends, and only then correct it. It should also show the lunar leap month and let the action key switch it on or off.

Right now InputChar types the digit, calls UpdateFromCells and then always calls SetSolarDate or SetLunarDate, which rewrites every cell from the value. In solar mode UpdateFromCells feeds the cells straight into m_SolarDate.SetDateTime. In lunar mode it builds a CMyLunarDate with the leap flag fixed at 0 and runs it through LunarToSolar and back. Either way the value is normalised after every keystroke. The trio m_strTyped, m_nTypedCell and m_strTypedShown only protects the cell being typed: "0" then "1" in a month still reaches 01. The neighbouring cells are still overwritten, so a day of 29 typed before a month or year is lost as soon as that later cell gets a digit.

The root cause is that the code treats "the cells" and "the value" as the same thing at all times. I want a state where the cells hold something that is not yet a date. I'll keep a waiting flag, m_bDateWaiting. UpdateFromCells sets it when the typed cells make no date: a solar year below 1, a month outside 1 to 12, or a day past DaysInMonth. For lunar cells it is set when the month and day are out of range, when the year has no such month (leap or ordinary), or when the round trip through the solar calendar does not bring back the same year, month and day, or lands before year 1. While the flag is set the value is left alone, the weekday is empty, and the row is not written back. This makes the per-cell typed memory pointless, so TypeInto just works on the cell's own text.

The check has to happen once the entry ends. CheckTypedDate clamps the solar cells with SetDateTime and Validate. For lunar cells it converts to solar, validates, and converts back, so a day past the month's end runs into the next month. It drops a leap mark when that year's month of that number is not a leap month. I call it from GetSolarDate and GetLunarDate, so any reader sees a real value. I also call it from OnEntryMoved when the field is no longer active or the current cell leaves the date cells for the time of day. And I call it from OnDestroy, since the object outlives its window.

ToggleDateOrder must check before swapping, because day and month trade cells. ToggleCalendar currently flips m_bSolar before reading, which would check the typed date in the wrong calendar. So I read through GetSolarDate or GetLunarDate first, in the calendar still shown, and switch after. The set functions clear the flag, because they write a whole date.

For the leap month, WriteCells takes a leap argument and the lunar month cell shows the mark. Solar callers pass false. SwitchLeapMonth toggles the mark on the month cell. It only works for a lunar date while a date cell is current, and returns false otherwise so the caller can give the action key its usual job. Typing a digit strips the mark first, so a typed number names the ordinary month. ReadCells reports leap only in lunar mode. The header comment and declarations need updating for the flag, the two overrides and the new helpers. A helper that says whether a lunar year has a given month, leap or ordinary, probably needs adding on the converter side.

Tests should pin several cases. Typing 29/02 and then 2024 keeps 29, with the weekday empty until the year makes a date. Typing 29/02/2023 gives 28 February once the value is read. A month of 00 does not disturb the day. A lunar day 30 in a 29-day month waits, then becomes day 1 of the next month on check. The leap toggle marks and unmarks the month, and a mark on a non-leap month is dropped when the date is checked. Switching calendars with a waiting date checks it in the calendar it was typed in.